The position display carries the hour angle but not the sidereal time it comes from. Consumers that want to show or log the local sidereal time for a tick cannot get it. The display should expose the tick's local sidereal time: apparent when an object is selected, mean when idle.

Positions_Anzeige holds full-precision values such as Stundenwinkel, Deklination, Hoehe and Azimut. Stundenwinkel is computed from apparent sidereal time minus RAapp, but that sidereal time is never stored. Positions_Tick receives the mean sidereal time as `sternzeit` and derives `sternzeit_wahr` by adding rahmen.GlGl (the equation of the equinoxes). The value exists only as a local, so anything downstream would have to recompute the nutation frame to get it.

I'm adding a Sternzeit field in hours. I set it to the mean value right at the start of Positions_Tick, so the early-exit idle paths still carry something sensible. Once the frame is computed, I overwrite it with the apparent value. That keeps it consistent with Stundenwinkel, whose comment I'm updating to refer to Sternzeit. A test should check two things. With an object selected, Stundenwinkel should equal Sternzeit minus RAapp, wrapped to [0, 24). When idle, Sternzeit should equal the input sternzeit.